Converting a large pane between rectangular and polar display cannot be stopped once started. A user who picks the conversion on a big matrix has to wait for it to finish. The conversion should notice a cancel request and stop partway, as other long work already can.

Today convertPane counts rows and columns, then walks every token of every row line. It converts each token and appends it to a growing text. Nothing in that loop looks at any cancel state, and neither does the columnCount call before it. On a big pane the user is stuck. The calling command already has state.work at hand, so I want to pass it in. I give convertPane a const CancelFlag* parameter that defaults to nullptr, so other callers keep compiling unchanged. That means the header needs to include cancel_flag.h.

I tick a CancelCountdown once per token rather than reading the flag on every token. That follows the pattern the result writer and alignPane use. I also hand the flag on to columnCount. The doc comment already promises that a conversion error leaves the pane untouched. A cancel most likely has to honour the same promise, because the pane is only replaced at the end. A test should set the flag on a large pane and check that the pane comes back unchanged. It should also check that a null flag gives the same output as before.